Two main-frame implementations each carry an identical copy of the startup command-line handling. That handling opens the first file from the arguments, applies the shift/ctrl modifiers and the read-only prompt, and hands any further files to a new instance. Any fix to this behaviour has to be made twice and can drift. It should exist once and be shared, with no change in what the user sees at startup.

Right now CMainFrame::ProcessCommandLine asks plan_command_line for a plan from m_options.arguments() and returns if there is no first file. It reads the shift and ctrl key states with GetKeyState. It then decides detect and read_only: the read-only prompt IDS_ASK_READ_ONLY is asked only when first_file_read_only does not return read_only_yes. It calls OpenDataFile, and if more files remain it builds an argument string with further_files_arguments and calls StartInstance. The other frame has the same body word for word, and it is also having its struct-block writing and script-slot handling moved out. So I am moving this body into a free function in the dovra namespace that takes the view and the options. Both frames will call it and include app/frame_commands.h.

The move has to keep the short-circuit order, so the prompt never appears when read-only is already forced. It also has to keep the early return on an empty first file. The key states must still be read at the same point, after that early return. Includes that only served the inlined code, such as instance_arguments.h, can probably be dropped from this file too, but each needs checking first. A test should fake the view and prompt and pin down three things: the prompt is skipped when read-only is forced, nothing opens when there are no files, and further files are passed on in one StartInstance call.